When the command-line tool is signalled while it is writing Fw.dat to a lens in U-disk mode, the signal is not handled until the write finishes. An interrupted run should stop promptly, remove its partial temporary file, and never leave a short or wrongly named Fw.dat.

Today LensFinder creates one UdiskDevice per mounted volume and keeps them all on its own thread. Each detection pass, and the Fw.dat write that follows it, therefore runs on the same thread that has to respond to a signal, so a long write holds up the stop. The fix is to give those devices their own QThread, owned by LensFinder and started in start(), and to move each new device onto it in watchNewVolumes. The signal then reaches a thread that is free. The connections to onUdiskPass stay with `this` as context, so the results still arrive on the LensFinder thread.

Shutdown is the difficult part. The destructor requests interruption so that a running write can leave its waits and remove its temporary file. It then calls quit and waits, but with a bound, because a writer stuck inside a call on a dead volume must not hang the exit. If the wait succeeds, deleting the devices is fine. If it does not, I leave both the devices and the thread to the system and unparent the thread so that its QObject parent does not destroy it while it is still running. Because a thread checker cannot see Qt's wait, UdiskDevice's destructor briefly takes its mutex to make the ordering visible. The tests should check that after a catchable signal there is no FW.TMP left, and that an interruption before the "write end" moment never produced a Fw.dat.